The reverb keeps running its full tank on silent input long after the tail dies out. We want it to tell when everything inside, filter state included, has fallen below a threshold, so it can stop processing silence. Right now the EQ biquads' internal state can't be read.

The two biquad classes in this header each keep two Float4 state registers. One is the transposed form with s1 and s2. The other looks like a direct-form variant with w1 and w2. Only reset() touches them from outside. The reverb's new silence check, largestTankValue, already looks at every delay line, at the diffusers' previous values and at the comb and modulated-line states. It also has to cover preEq.filter and postEq.filter. If it doesn't, a decaying filter tail could be judged silent and get cut off.

I'm adding two const accessors per class, getState1 and getState2, that return the registers by value. Both classes get the same names, so the caller can loop over filters with a single expression. This is better than a "max abs state" helper because the engine already does its own lane-wise max/abs reduction over Float4. The accessors are noexcept and leave behaviour unchanged. A test should check that they read zero after reset() and nonzero after an impulse.